The block table has a PI page with a mode combo, but there is no page for the multiplexer (MX) blocks. A multiplexer entry also carries a mode in the low nibble of a byte, four signed inputs V0–V3, and two selector contacts. It has no output marker. Users cannot view or edit multiplexer entries in the block table, so they cannot set the mode, the inputs or the selectors. Both pages should show and edit the mode the same way. A page with no output marker must not read, write or react to marker bytes.

Today CKindNibblePage always exchanges the marker kind combo and marker number edit in DoDataExchange. ShowEntry always reads m_nMarkerKind from e.Get(m_layout.nMarkerKindByte), and OnCommand always handles changes from kMarkerKindCombo and kMarkerNumber. The mode combo lives only in CBlockPagePI. Its ShowMore reads byte 2's low nibble, selects that index in combo 1025 if it is at most 3, and shows text 61659 plus the mode in field 1245. Its OnOwnCommand writes a new selection back into the low nibble and keeps the high nibble. Its EnableEditing enables or disables the combo.

The multiplexer needs exactly the same mode handling on the same controls, combo 1025 and text 1245. Copying CBlockPagePI's code into a new CBlockPageMX would duplicate it. Instead I'm moving the mode into the base page, driven by a new layout field nModeByte that defaults to 0. I'm also moving kModeCombo and kModeText up into CKindNibblePage. ShowEntry then sets the combo and text when nModeByte is nonzero, EnableEditing enables or disables the combo, and a private ModeChosen does the nibble write, re-shows the entry and puts focus back on the combo. CBlockPagePI shrinks to a constructor that passes 2 as the mode byte. CBlockPageMX also passes 2, and its ShowMore is left free for the selector contacts, which are its only own controls.

MX has no output marker, so its layout gives 0 for both marker bytes. The "(0: none)" convention needs guarding everywhere the marker is touched. DoDataExchange skips the marker DDX, because exchanging a combo that means nothing would be wrong. ShowEntry uses 0 as the marker kind instead of reading byte 0. OnCommand ignores marker notifications unless nMarkerKindByte is nonzero. The mode handler in OnCommand is gated on nModeByte the same way, so pages without a mode are unaffected.

Edge cases I'm keeping:
- A stored mode above 3 shows no selection and blank text, as before.
- ModeChosen only writes when the selection is in 0..15. A -1 selection leaves the byte alone, and the high nibble is always kept.
- ShowEntry still calls EnableControl on the marker kind combo and checks m_nMarkerKind afterwards, whether or not the layout has a marker.
- EnableEditing still toggles both marker controls unconditionally.

With kind 0 those paths should be harmless, but they still need a look against the MX dialog template.

Tests need to cover the MX page directly:
- Picking mode 2 on an entry whose byte 2 is 0x10 stores 0x12 and shows "Mode 2".
- Selector choices write the letter and number bytes (15/16, 17/18), and out-of-range numbers are refused.
- V0's signed bounds are enforced: -5 is stored, 32768 is refused.
- The popup sets V3's kind.
- Switching to another entry re-evaluates which edits are visible and enabled.

The existing PI tests should keep passing with the mode now handled in the base page.